Several GUI tests for the client record editor open with the same five lines: create a temporary database, build the module on it, open the client table, insert a new client, and put up the client form. The copies make each test harder to read and mean any change to that setup has to be made in every test, where one copy is easily missed. I want a single shared setup for "an unsaved new client on a shown client form". The tests should keep checking exactly what they check now, and the setup order and teardown should not change.

Today `typedInputIsValidated`-style tests, `escapeRestoresThePreviousValue`, `caseIsConvertedAsLettersAreTyped`, `focusedEntryIsSilver` and `saveRefusesAnIncompleteFocusedEntry` each declare a `TempDatabase`, a `Module` built on `db.path()`, call `m.dm.Clientes.open()` and `insert()`, and then construct a `ClientForm` over `m.dm.Clientes`. That constructor shows the form, so the dataset must already be open and in insert state when it runs. Each test then waits for the window to become active and works with `screen.entry(...)`, `screen.form` and `m.dm.Clientes`.

I plan to put this setup into one small struct, `NewClient`, that owns the database, the module and the form. The catch is ordering. Members are built in declaration order before the constructor body runs. If `ClientForm` were a plain member, it would be built and shown before `open()` and `insert()` had run. I could work around that with a helper called from the member initializer that opens and inserts as a side effect, but that hides the setup steps inside an initializer and is easy to break by reordering members. A heap-allocated form would also work, but an owning pointer adds allocation and suggests ownership matters beyond scope. A `std::optional<ClientForm>` emplaced at the end of the constructor body keeps the steps in plain order: open, insert, then show the form. So the file needs `<optional>`, and tests reach the form through `c.screen->`.

Member order also matters for the module. `Module m{db.path()}` has to be declared after `db` so the database exists before the module reads its path. Destruction runs in reverse: the form goes first, then the module, then the database. That matches the current locals, where `screen` is declared last and so destroyed first. Leaving `QTest::qWaitForWindowActive` in each test, not in the constructor, keeps `QVERIFY` inside the test function. There it can return early and report a failure in the usual way.

One test needs care. `escapeRestoresThePreviousValue` currently sets the CPF field to "111.222.333-44" before the form exists. With the fixture, the form is already built and shown when the test sets that value. The CPF entry therefore has to pick up a field change made after construction, not just the value present at construction. A data-aware edit probably refreshes on field changes, but I still need to check how `DBEdit` binds. If it only reads the field when it is created, this test would start failing for a setup reason rather than a real regression. The test does pin this, since it compares `cpf->text()` against that CPF after Escape and checks the stored value at the end.

Everything else in the five tests stays as it is apart from the names. Field access goes through `c.m.dm.Clientes`, `postAndCommit` gets `c.m.dm.Clientes` and `c.m.dm.Tra`, and the same checks on `errordisplay::lastError()`, focus, entry text, record state and `ID_CLIENTE` remain. The other tests in the file build their own forms or datasets in other ways, so I leave them alone. Only the five that match this exact sequence move to the fixture.

No new test is needed. These existing tests are the check that the refactor keeps behaviour the same. They should pass unchanged, with particular attention to the Escape test for the reason above, and to `saveRefusesAnIncompleteFocusedEntry`, which relies on the dataset still being in `Dataset::State::Insert` after a failed save.